When several backup specs name the same file, spelling its path differently (a recursive mask, the bare path, a path through "..", a path through "."), the archive should hold that file once. The header's total size and file count, and the packer's FileCount, should count it once too. Otherwise archives carry duplicates and totals that overstate what was packed.

BackupFiles takes a list of specs, each a path or a mask with an optional /s for subdirectories, and packs what they match. When specs overlap, the same file probably gets collected once per spec. Even if some de-duplication exists, it likely compares paths as written, so "in/a.txt", "in/./a.txt" and a file reached through "sub/../sub" count as different entries. The result would be repeated entries, an inflated FileCount, and a header whose total size and file count disagree with the real contents. The fix is to compare files by a normalised path before adding them, and to keep the first occurrence so the packing order stays stable. It should not rely on the file existing, as a canonical-path lookup would, so a lexical normal form is probably the better key.

The test should write a.txt (5 bytes) and sub/b.txt (3 bytes) and pass four overlapping specs that mix a recursive mask, a plain path, "sub/../sub" and "./". It should check that the volume parses to an end with exactly two names, in order. It should also check that FileCount is 2 and that the header bytes at offset 4 + 43 + 4 hold a total of 8 and a count of 2.